When the user changes the zoom, the factor is saved for the next start, but if the save fails nobody finds out, and the next run quietly opens at a different size. Likewise, a zoom asked for at start that the screen cannot hold is shrunk without a word. The user should be told in both cases, and the message should say where the setting lives.

Today the constructor's caller passes in the command-line zoom or, failing that, StoredZoom(). The constructor then steps the factor down while it is above forms::MinZoom and Fits() is false, and says nothing. Zoom() calls StoreZoom, whose result is thrown away; the registry code even carries a comment that a missing value is harmless. The Qt window has the same two spots. So I make StoreZoom return whether RegSetKeyValueW succeeded. I give the window a forms::ZoomNotices member, shared with Qt, that owns both decisions: the starting factor, from the requested zoom, the stored one and a Fits callback, and whether a failed store needs a message naming ZoomSettingKey. Keeping the wording in one shared place beats copying it into each front end.

On Win32 the notices go through Tell from console.h. This means the window has to read StoredZoom itself, and wWinMain now passes commandLine.zoom as it is, with 0 meaning "the last choice". I document that in the header. Qt keeps stderr as its default teller. A test should check three things: a failed store produces exactly one message that names the key, a successful store stays silent, and a requested factor that does not fit still ends at the largest one that does, probably with a notice.